Several text builtins turn their arguments into text with no size limit: the radix conversions, encoding-name normalization and writeLinesWith. A huge nested value can therefore be rendered into an enormous string before any length check runs. writeLinesWith can also keep growing its output without limit. Every argument should be rendered only within the shared value-text bound, and any overflow should come back as an ordinary evaluation error rather than exhausting memory.

Right now to_radix_text, from_radix_text and normalize_encoding_name each call to_text and take the full string as given. The radix functions do compare text.size() against kMaxRadixTextBytes, but only after the whole string exists, so the cost has already been paid by then. normalize_encoding_name uppercases whatever it receives. call_write_lines_with appends to_text(item) plus a newline for each array element, and nothing caps the total.

The fix that matches the other callers is to switch to to_text_within_bound, which returns an EvalResult, and unwrap it with LORVEX_TRY. The mime and interpolation code is moving the same way, so the error shape stays the same everywhere. I keep the existing kMaxRadixTextBytes check, because it is the tighter, domain-specific limit. The bounded renderer only stops the pathological case from materializing. In writeLinesWith, bounding each item is not enough: many items that are each under the bound can still add up to something huge. So after appending each line and its newline, I check out.size() against kMaxValueTextBytes and return too_long("writeLinesWith"), reusing the helper that already exists. The check runs after the append, so the buffer can briefly exceed the bound by one item before the error.

Tests should show three things. An over-bound value passed to each radix function and to the encoding normalizer produces an error instead of a result. writeLinesWith over an array whose combined size passes kMaxValueTextBytes fails with the too_long message. Ordinary small inputs give the same output as before.